The route editor's department tree benchmark times the tree fill and the bare forward-only read of the department links as two separate Google Benchmark runs. Other cases are moving to one shared form. The two timings are taken at different moments, so noise on the machine skews the ratio between them. The benchmark also leaves no named case record that can be collected alongside the other cases.

I want the tree and the raw read timed against each other in alternating rounds. The result should report medians and their ratio, still check that the tree holds every department, and be recorded under a stable case name. It should run on SQLite, or on PostgreSQL when CORVANE_TEST_PG names a server.

Right now the file registers two benchmarks, BM_RawForwardOnlyQuery and BM_DataToTreeView, each with a MinTime of 3.0 seconds and reported in milliseconds. main hands control to benchmark::RunSpecifiedBenchmarks. The raw benchmark loops over approval::readDepartmentLinks, touches four columns per row, and puts the row count in a counter. The tree benchmark calls DataToTreeView on the 合同流转路径修改 form, then counts the tree nodes and fails unless the count equals kDepartments. The two timings run one after the other, so any drift in the machine between them lands in the ratio. That ratio is the number we actually care about: how far the tree costs above the bare read.

The other benchmarks are moving to a shared shape. It is a bench::alternate call over a number of rounds that returns bench::Medians, and then a bench::reportCase under a case name. I'll follow the same shape here rather than invent a different harness. I'll turn the raw read into a plain function, rawLinks, that returns its row count and fails on a database error. main then calls prepare, gets the form, and runs alternate for 9 rounds with the raw read as one side and DataToTreeView as the other. That puts each pair of measurements close together in time.

The node check moves after the alternation. The tree left over from the last round should still hold every department, since each fill rebuilds it. I still need to confirm that DataToTreeView clears the tree before filling it. Otherwise the count after nine rounds would be wrong rather than merely checked. I'll print the two medians and their ratio in a line, and report the case as "route-tree" with the node count as its size.

The Database constructor should pass a name to bench::EmptyDatabase, "route", the way other cases probably do. That name likely keeps its store apart from theirs, and probably lets the PostgreSQL path pick a distinct database. I should check what EmptyDatabase does with the name on each backend. The header comment also needs updating: it should describe the alternating rounds and the case name, and say that CORVANE_TEST_PG selects PostgreSQL with a "host:port" value.

Teardown stays as it is: unload the forms, close the connection, delete g_db. The benchmark header is still needed for DoNotOptimize inside rawLinks, so that include stays. What the run must pin down is this: the tree holds exactly kDepartments nodes, the raw read raises no error, and a route-tree record comes out with both medians.